The control report has two wording problems. The position check P prints its differences as "ΔXp" and "ΔYp". That does not say which sheet is subtracted from which, so the sign of each difference cannot be read. The input-range check INPUT has no tolerance, yet when it finds nothing its verdict uses the ordinary Ok word, which reads as if a tolerance had been kept. The report should spell the differences out as Xp(АВР) − Xp(АСР) and Yp(АВР) − Yp(АСР). A clean input check should say "замечаний нет". Its warning should still read "предупреждение".

PositionCheck computes dx and dy as the first printed coordinate minus the second, each rounded with RoundTo(…, 100). It computes f as their rounded hypotenuse. It then writes the value as "<f> (ΔXp = <dx>, ΔYp = <dy>)". The numbers are right, but the label hides the order of subtraction. I am labelling index 0 as АВР and index 1 as АСР, so the text becomes "Xp(АВР) − Xp(АСР) = …, Yp(АВР) − Yp(АСР) = …". The sign then has a meaning. Only the string changes. The rounding and the Exceeded comparison against tol.positionMetres stay as they are. While editing labels, I am also making the GAMMA and RIGOROUS titles read more naturally ("Форма базисного треугольника, вариант …", "Строгое решение в сравнении со средним").

For INPUT, VerdictWord currently maps only a Verdict to a word. That is why INPUT's Ok reads like every other Ok. One option is a new Verdict value for "nothing to note". That would spread into VerdictCode, into every switch over Verdict, and into anything that counts Ok results. INPUT really is Ok in the sense that nothing is wrong, so I don't want to change its verdict. I am adding an overload, VerdictWord(const Check&), which returns "замечаний нет" when the check's name is "INPUT" and its verdict is Ok. In every other case it defers to VerdictWord(check.verdict). It is declared next to Check in the header, with a comment saying why. Keying on the name is a little ad hoc, but INPUT is the only check without a tolerance, and this keeps the change local.

The overload only helps where the report is rendered through it. The places that turn a check into text still need a look: any that pass check.verdict would keep printing the old word and should switch to the Check overload. VerdictCode is unchanged, so machine-readable output stays stable. An INPUT warning still falls through to "предупреждение".

For tests, the WorkedExample and Tolerances expectations for P need the new wording. They cover a zero difference, the 0,05 m case that stays Ok with 0,03 and 0,04, and the 0,057 m case that is Exceeded. The Exceeded case confirms that the label change leaves the verdict alone. In InputsOutsideTheirUsualRanges, each row should also check VerdictWord(input): "замечаний нет" when nothing is marked, "предупреждение" otherwise. A short comment there should record why the Ok word differs for this check.